Glimhost can only be steered from its own command line. Nothing outside can change the pattern or the light delay, or ask what is playing. No record of the beats and pattern changes is kept. A song cannot be checked faster than real time. Tools such as hallmqtt and hallweb --show need a control channel, and checking beat tracking needs a reproducible log.

The options struct in this header holds the host's settings. Today that includes the light delay and --no-analysis, but no control port, no log paths and no fast mode. I'm adding four fields. control_port is an int, with 0 (SHOW_PORT_NONE) meaning there is no socket. beat_log and pattern_log are const char paths, NULL when unset. fast is an int flag. The option table fills each field through CLI_INTO, so the field names have to match the table rows.

--fast only makes sense when muted and reading a FILE, because it reads the music as fast as the callbacks run. host_parse_options therefore refuses it in any other case, and the comment listing what CLI_REFUSED covers has to name that case too. A test should pin down that --fast is refused without --mute, and also with --capture or the built-in music. It should also check that --fast --mute FILE parses, and that the control port stays 0 when --control is not given.